Autosave gets in the way in two situations. First, it rewrites the project file even when nothing has changed. Opening a project, or only recalculating it, counts towards the five-commit interval, so a file the user never touched gets written back. Second, when the file cannot be written, for example because the disk is full, a retry dialog appears at every autosave and holds up the edit or calculation each time. Autosave should leave unchanged projects alone. A failed autosave should tell the user once which file failed and why, keep the project marked as changed, and let work carry on.

Today Revert saves on every fifth commit once AutoSaveOn is set. It checks only that EditsSinceSave has reached AutoSaveEvery and that ProjectFilePath is neither empty nor UntitledProject. It then calls saveQorProj in Version3 mode. That save is the interactive one. A failure in writeFileAtomically goes through showFileFailure, which offers a retry up to MaxFileRetries, and this happens on every autosave that falls due. A calculation is also a commit, so a user on a full disk gets a modal box every five calculations.

The unchanged-file case comes from two causes. Revert never asks whether anything changed. And readin does not clear iv::DataChanged, so a flag left set by the previous project carries into the one just opened. My fix is to have readin zero DataChanged before startUndoHistory takes its snapshots, since the lines are exactly as on disk. Revert will then autosave only when DataChanged is nonzero. EditsSinceSave still counts and wraps as before, so the schedule does not shift. A real change after nine calculations is simply saved at the next due point.

For the failure case I want to suppress the dialogs without copying the save logic. The options the code suggests are a Session-wide "quiet" flag, or catching the failure in Revert. Neither works on its own, because the dialogs are raised inside saveQorProj. So I will turn its body into an internal saveProject that takes an optional FileFailure pointer. When the pointer is set, no dialog is shown in either the projectFileText path or the write path, there is no retry, and the failure is copied out. saveQorProj passes null, and a new autoSaveProject passes a failure to fill. The error log and the disk_save_BW status picture stay as they are. DataChanged stays set because the failure path returns before clearing it.

Revert's helper shows one OK/Exclamation box titled "Autosave failed", naming the file and the failure description. It records the path in a new UndoStore field. Later failures for the same path stay silent, while another project file would be reported. A successful save whose target equals that path clears the record, so failing again after a good save is reported again. Clearing it in the shared save means a manual save to that file ends the silence as well.

The tests need to pin down the following. Copy Example2.QOR, preset DataChanged to 1 and EditsSinceSave to 4, then read it in and run nine calculations. The file bytes must be identical, there must be no Example2.QO! file, and no messages must appear. One real commit must then be written and must clear DataChanged. With an ENOSPC write fault, 21 commits must produce exactly one message with the path and "Disk full" in its text. HistoryCurrent must still reach 21, and DataChanged must still be 1. Lifting the fault must save commit 26. Restoring the fault must bring a second message and leave the file at commit 26.